When a configuration file in a local model folder is malformed, the error says "JSON Serialization failed for file://…/config.json. Please verify that you have set the HF_TOKEN environment variable." That hint makes no sense for a folder the user prepared by hand, and the message gives no reason for the failure. The error should name the file, keep the JSON-serialization kind, and carry the parser's own reason, such as unexpected end of input or a document that is not an object.

Right now a bad config.json in a folder raises a HubClientError of kind jsonSerialization whose text is the generic hub-client message. It ends with the HF_TOKEN advice, which only fits responses from the hub. For local files the useful details are lost: whether the text was truncated, or whether it parsed but is not an object, as with "[1, 2]". I want the folder path to produce "JSON Serialization failed for file://<path>: <reason>", with the reason taken from the parser. I keep the kind and the prefix so that callers and the tokenize tool, which checks for that prefix followed by the file path and ": ", still match. I am not adding a separate error type. I probably still need to look at where the folder loader builds this error and let it carry a detail string, and the tokenize tool's expectation must follow the new prefix.

The test should check that the message starts with the exact prefix and the file path plus ": ". It should check that the parser's "unexpected end of input" shows up and that "HF_TOKEN" is absent. A second case writes "[1, 2]" and expects "config.json: the document is not an object". That covers both a syntax failure and a shape failure. I use substring checks for the reason rather than the full text, so the test does not depend on the parser's exact wording beyond those phrases.